Decibel gain arguments and parameter values are parsed by two separate copies of the same number-reading code. Whole-text matching, an optional leading plus and finite values should be one shared rule, so both inputs accept the same text and cannot drift apart.

Today `parseNumber` sits in this file's anonymous namespace. It skips one leading '+', because `std::from_chars` takes no plus sign, and then requires the parse to succeed, consume the whole string and yield a finite value. `parseDecibels` elsewhere repeats the plus-skip and `from_chars` logic inline but has no `std::isfinite` check. It probably still rejects "inf" and "nan" only because its range checks against `CommandLine::lowestGainDecibels` and `highestGainDecibels` fail for them. A tidier local copy would still leave two rules, so I'll make `parseNumber` a public static member of `ParameterOption`, declared in the header with a comment on what it accepts. I'll close the anonymous namespace before its definition, and `parseDecibels` becomes that call plus its range bounds.

Tests should check that "+3" and "-3" parse, and that "", "+", "++3", "3x" and " 3" fail. They should also check that "inf" and "nan" are refused by `parseNumber` itself, and that decibel bounds still apply on top. Any other caller of the old local helper needs a look, in case it now resolves differently.